The product list screen has a white strip below its navigation bar where the area, category and sort menus should be, but nothing is in it. Users cannot narrow the list by district or business zone, change category, or re-sort. A sub-category preset by the opener (for example 火锅 under 美食) also shows no name on the category control. The product list should get the same working pull-down filters as the other deal lists. Each choice should start again from page one with the right codes, the title should follow the chosen category, and a preset sub-category should hold only while its own category is chosen.

Today the product list's layout puts an empty white View at Rect{0, 44, 320, 43} and wires it as the sortBgView outlet. No controls sit inside it. initCategoryButtonTitle does nothing, so the category control never names a preset. The screen also overrides refresh to reset _pageIndex to 1 and call loadDataForPage(1). loadDataForPage already reads the district, zone, category, sub-category and sort from the base class state. The request side is ready; what is missing is the user's way of changing that state.

I want to reuse the shared pull-down bar that the base list machinery drives, not hand-build a filter row for this one screen. The layout should build the bar in place of the bare view, so areaButton, categroyButton, sortButton and the picker come from the same place as on the coupon list. With the bar in place, the local refresh override is no longer needed and the base refresh does the work. A PullDownStyle set in viewDidLoad marks the open control and keeps the whole-category row from showing the category name. The sort label gets its text from the chosen sort at load. initCategoryButtonTitle names the sub-category when the preset index is -1, and the category otherwise. A categoryChoiceShown hook moves the title through a shared helper: "Quorvi" for all categories, the name for a second-column row, and no change for a category without sub-categories. The coupon list needs the same treatment, so that helper is shared between the two lists.

The edge cases matter most, and they belong in the tests. Choosing a district without zones has to clear a zone chosen earlier. Going back to a district and picking 全部商圈 must send an empty bigzonecode and label the control with the district. Choosing 全部地区 empties both codes. The preset is the subtle part. Choosing 美食 again and then closing the menu by tapping beside it must leave subcategory 101 in place. Choosing another category must send subcategory "0", and because that category has no sub-categories the title stays 火锅. Picking 美食 and then 烧烤 sends 102 and retitles the list. Selection indices past the end of the lists, such as 99, must read as all rather than index out of range.

For the tests, I plan a choose helper. It taps a control by its outlet name and then, before each row, waits half a second for the picker to drop and chooses that row by its text, in order. The tests then exercise the real menus instead of calling refresh directly. open gains a flag that presets the hotpot sub-category with index -1 before the screen is shown. Between them the steps check districtcode, bigzonecode, category, subcategory, the label text and the title, and that pageindex is 1 where relevant. The area and category row texts I use (金水区, 花园路, 中原区, 休闲娱乐, 烧烤) must exist in the test's fixture data; that still needs a look.

Two existing tests need adjusting. The map test currently triggers its failing reload with list->refresh(). It should choose 卖的最多 from the sort menu instead, so it covers the real path. The test about answers from an older generation still has to call refresh directly: while a page loads, the loading overlay keeps taps away, so a menu choice cannot be made then. I'll say that in a comment, noting that refresh is what a menu choice calls.

Closing the menu needs a tap outside it. I'll convert a point from transparentView into window coordinates so the tap lands beside the picker, then assert the picker is hidden before going on.